The tests for writing and removing the user's own file repeat themselves. Two separate tests build the same read-only folder: one saves through the file and its symlink, and the other removes through them. The looping tests also repeat the same "delete the folder, then recreate it empty" steps in each case. I want the read-only-folder behaviour pinned down in one place: a save writes in place, and a removal leaves the emptied document in place so a reset still takes effect. The folder setup should be said once. Coverage should stay the same, and the suite should be easier to read and extend.

Right now `ReadOnlyFolderWritesAWritableFileInPlace` and `RemovalInAReadOnlyFolderLeavesTheEmptiedDocument` build the same scene. There is a 5000-byte file under `config`, a symlink `linked.plist` pointing at it, the recorded inode, and `config` set to 0555. Each test then loops over the file and the link. One checks that `writeAsUser` returns `Written` and that the contents changed while the inode and the link stayed. The other checks that `OwnFileWrite::remove(at, "emptied")` returns 1, that the contents become "emptied", and that the inode and the link again stayed. Both describe one behaviour: in a folder the user cannot write, the file is rewritten in place.

I'll fold the removal into the first test's loop. After each save I check the inode and the symlink, then remove through the same path. After that I check for "emptied", then the inode and the link once more. The comment above the test grows to say that a removal cannot delete the file there and writes the emptied document instead, so a reset still resets. Then the second test goes away. I prefer merging to keeping both with a shared fixture helper. The scene is small, and keeping the two halves together shows that save and removal take the same in-place path.

One consequence needs thought. On the second pass (through the link), the save starts from "emptied" instead of the original 5000 bytes. So "shorter content than before" only holds on the first pass. That is enough, because the first pass still exercises the case where less is written over more. The second pass then checks a longer write over a short file, which costs nothing. A save after a removal also shows that the file is still there and writable after a removal, which the separate test showed only through a second removal. The rest of the test, where the file is also read-only and stays untouched, and the folder mode being put back afterwards, should still come after this loop. I'll check that the restore still runs.

The other repetition is in the case loops. `NothingButTheUsersFileIsWrittenOrDeleted` and `RemovalDeletesTheUsersFileAndKeepsEveryLink` each call `removeRecursively` and then `mkpath` on every folder at the start of each case. I'll add a static `remake(folder)` to the fixture, next to `setMode`, that does exactly that: it leaves an empty folder whatever was there before. The `mkpath` calls on `config` and `others/folder` before the first loop then do nothing useful, since every iteration rebuilds them. I'll drop them.

Inside that loop I still need `mkpath(path("others/folder"))` after `remake(path("others"))`, because remake only creates the top folder. In the removal loop, `dotfiles` is recreated by remake, which replaces the separate `mkpath` there.

Nothing outside the tests changes. What the tests must pin down stays the same. A save through the file or the link in a read-only folder returns `Written` and keeps the inode and the symlink. A removal there returns 1 and leaves exactly "emptied" in the same inode with the link intact. Each case in the loops still starts from a clean, empty folder. I'll run the suite both as root and as a normal user, because some cases skip when not root, and that path should still report cleanly.